The desktop session bridge opens its pipe in two places that have drifted apart. The Windows named-pipe transport and the POSIX socket transport each work out the endpoint's path, open it, sort out missing and busy servers, and check that the server runs as the game's user. Each does this in its own way. I want both transports to rely on one shared platform routine for opening the client end and checking the owner. They should keep their current retry behaviour and their current error messages. Then the owner check and the open cannot be changed on one platform and forgotten on the other.

Today `WindowsNamedPipeTransport::connect` builds the pipe name itself with `pipe_path`. That helper turns the endpoint into UTF-16 through `utf8_to_wide` and `platform::windows_pipe_name`, and an endpoint that is not valid UTF-8 collapses to the bare prefix. The loop calls `CreateFileW` for overlapped I/O with identification-level quality of service, so the server may learn who we are but cannot impersonate us. On `ERROR_PIPE_BUSY` or `ERROR_FILE_NOT_FOUND` it calls `WaitNamedPipeW` for `kPipeBusyWaitMs` and tries again until the deadline. Any other failure becomes "Could not open desktop session pipe". After a successful open, `served_by_our_user` asks `platform::check_pipe_server` for a verdict. It refuses a foreign server with both user ids in the message, or reports that it could not verify the owner. The POSIX transport has its own version of the same steps: a `sockaddr_un` connect and a separate `check_peer_is_us`.

The logic is the same on both platforms, so it belongs in the platform layer next to the pipe naming. I plan to call a single client-open routine that takes the endpoint string and returns a result. The result carries a status (opened, missing, busy, failed, foreign, unverified), a raw handle, an error code and the two user ids. I considered sharing only the open and keeping `served_by_our_user` in the transport. I am putting the owner check inside the open for two reasons. First, a caller then cannot get a handle that skipped the check. Second, the POSIX side needs the same check and would otherwise need its own copy. The status stays detailed enough that each transport still writes its own messages. I keep the wording exactly as it is now, so nothing downstream that matches on it changes.

In the Windows `connect`, missing and busy both go through the platform wait helper and `continue`. The cancel event and the deadline still end the loop, as before. Failed, foreign and unverified each return with their current messages. `error_code` is cast to `DWORD` for `bridge_error`. The handle comes back as an integer and is turned back into a `HANDLE`. `SetNamedPipeHandleState` with `PIPE_READMODE_BYTE` stays in the transport. I rename its local `code` to `failure`, because the outer `code` from the open result is now in scope. `kPipeBusyWaitMs` becomes an `int` to match the wait helper's parameter. `pipe_path`, `served_by_our_user` and their includes go away, replaced by the client headers.

A few things need a careful look inside the shared routine. It must still open with the overlapped flag, because every read and write here waits on overlapped requests. It must keep identification-level quality of service. It must close the handle itself before returning foreign or unverified, since the transport no longer does that on those paths. It must keep the behaviour that an endpoint which is not valid UTF-8 names only the prefix. And it should map file-not-found to missing and pipe-busy to busy, or the retry loop will exit early.

On the POSIX side, `try_connect` takes the endpoint instead of a socket path. It stores the returned descriptor in `socket_fd_`, sets `retry` for missing or busy, and reproduces the same foreign and unverified messages. `check_peer_is_us` leaves the header. The path-length and embedded-NUL checks probably move into the shared routine and still need checking there.

Tests should cover several paths. A pipe served by another user is refused, and the message names both user ids. A missing pipe is retried until the timeout rather than failing at once. Cancelling during the retry loop returns false. A server that cannot be verified gives the "could not verify" error. A successful connect leaves the transport usable for overlapped reads and writes. Running the same cases against the POSIX transport would show that the two platforms now report the same failures.